The ascendant tree's colour criterion can only be set today as a bare number (255 meaning "not chromatic"), with no name and no list of valid values. In the dialog, the "Arbre chromatique" checkbox is always disabled. I want the criterion to be chosen by name: pays, france-2016, france-1970, belgique, canada, suisse, profession, source, apparitions, branche-2 to branche-5, or aucun. The branch criteria should colour each branch opened at the chosen generation, alternating colours on the father's and mother's sides. The dialog should let users tick "chromatique", pick a criterion and choose whether uncoloured branches are removed.

PARAMETRES_ARBRE_ASCENDANT describes the criterion as an unnamed '1' option with default "255" and range 0 to 255, so users must know the internal codes. I am giving it the name "critere", the default "aucun" and a choice string. The choice string lists the common criteria by position, leaves empty slots where codes are unused, and maps "aucun" explicitly to 255. This keeps the stored values the same as the numeric codes, so existing saved values should still mean the same thing. I prefer this to a new enum-to-string table because the choice-string mechanism already serves "style" and the output format. The empty slots must sit exactly where the codes of CritereColoration expect. I still need to check that the parser skips empty entries and accepts "name=value".

For the branch criteria, ArbreAscendant::construit calls a new brancheCouleur before creating each case. It takes k as the criterion minus CritereColoration::Branche1 and acts only when k is between 0 and 4. Below generation k the current value is 0. At generation k, a branch gets colour 1 or 2 on the side where the case becomes enfant->pere, and 3 or 4 on the mother's side, alternating. Cases above k inherit valeurCourante because nothing resets it. The two counters start at 1 and 3 and toggle before use, so the first paternal branch gets 2 and the first maternal one gets 4. They are members, so I need to make sure a fresh builder is used for each tree, or else reset them.

The dialog needs a combo box limited to branches 2 to 5 (codes 10 to 13), the checkbox enabled, and a checkbox for removing uncoloured branches. The shared backdrop list also moves to a helper. Tests should check that "critere=branche-3" parses to its code and "aucun" to 255. They should also check that with branche-2, branches at that generation alternate 2/1 and 4/3, and that lower cases stay at 0.